In the epsilon-band limit picture, the x labels are placed just above the x axis. When the y range is raised so that the axis sits below the plot, those labels land under the plot area and are lost. They should stay visible, sitting over the plot's foot in that case.

Right now DrawEpsilonX computes the label row as LimitPy(0) - H - S. That is the pixel row of y = 0, less one character height and one font step. When m_dYMin is above zero, y = 0 maps below m_nPlotBottom, so the row is under the plot. There, the labels are probably clipped or sit over the tick numbers. The fix is to take the higher of the two rows on screen, std::min(LimitPy(0), m_nPlotBottom), and keep the same H + S lift. This leaves the normal case unchanged, because when the axis is inside the plot, LimitPy(0) is the smaller value.

I could clamp the label after placing it. But choosing the base row once keeps all the labels on one line. The file needs std::min, so I should check that <algorithm> is reachable here. A test should use a range with m_dYMin > 0 and confirm the labels sit H + S above m_nPlotBottom, and also confirm a range that spans zero still places them relative to the axis.